The controller that handles unit reports describes the report layout with its own private constants: report kinds, header size, sample size and information block size. It also reads the sample count, unit number and battery level at bare byte positions, and it checks the unit range inline. Other code that decodes the same reports probably holds its own copy of this knowledge, so the copies can drift apart without anyone noticing. The layout and the valid unit range should be defined once and shared. Report handling must behave exactly as it does today.

Today HandleUnitReport drops any record shorter than the header and dispatches on the first byte: kind 3 goes to StoreMeasurementReport and kind 4 goes to StoreUnitInformation. StoreMeasurementReport requires enough bytes for the low nibble of byte 3 times the per-sample size, plus the header. It also requires the store to be measuring. It takes the unit from byte 1, rejects it unless it lies in 1..CMeasurementDataManager::kChannels, and passes byte 2 to UpdateBattery. StoreUnitInformation demands the information block size before calling DecodeUnitInformation. All of these numbers except kChannels live in an anonymous namespace or appear as literal offsets, so this file is their only home. The store's Append and DecodeUnitInformation probably parse the same bytes with their own assumptions.

I want a shared layout header in the data folder. It will name the report kinds and the header, sample and information sizes. It will also name the count, unit and battery offsets and provide a unit-number predicate. The controller then uses those names, and the decoders can include the same header. I prefer this to leaving the constants here and exporting them from the controller, because data code should not depend on app code. Moving the range check into a predicate lets the measurement path and the information decoding share one definition of a valid unit. The comment in StoreUnitInformation speaks of 1..100, which I need to confirm matches kChannels.

The values have to stay identical: kinds 3 and 4, header 5, 5 bytes per sample, information block 22, and offsets 1, 2 and 3. The predicate must accept exactly 1..kChannels, with both ends inclusive. The 0x0F mask on the count byte stays at the call site, as does the measuring-state check. kInformationBurst is a controller policy rather than layout, so it stays local. Append and DecodeUnitInformation still need a look, to see whether they should switch to the shared names in the same step.

Tests should pin the behaviour down rather than the names. A record shorter than the header is ignored. A measurement report one byte short of its sample count stores nothing. Units 0 and kChannels+1 are refused, while 1 and kChannels are accepted. An information report below the block size is dropped.